The KVTML fuzz target no longer matches how the import side reports its results. Reading now reports a failure carrying a problem and a one-line detail rather than an error string, and the table no longer exposes its rows for a direct width check. The writer also now says how many entries it could not carry. The target still skips any case whose cells hold characters XML cannot store, so the round trip of such inputs is never checked. The fuzz target should check the round trip for every input and account for each entry the writer refuses.

Today the target reads the bytes with ReadKvtml and treats a non-empty table.error as failure. In that case it checks that there are no rows and that the message is a single line. Otherwise it checks that every row is as wide as the columns and that each chosen source index is below the column count. It then imports with ImportTable. Before formatting, it scans every cell with a local helper, WritableInXml, which rejects control characters other than tab. If any cell fails that test it returns early, so only the easy inputs ever reach the round-trip comparison.

The reading API has moved. A SourceTable now holds a failure that tests as a boolean and carries a detail string, and it answers RowCount. The mapping step is MapRows in the import header. FormatKvtml returns an Exported holding the bytes and a refused count. So the target has to check failure and failure.detail for a newline, and use RowCount() == 0 in place of rows.empty(). The per-row width loop has to go, because the rows are no longer a vector of vectors here. The checks on transcriptionOf and on the mapping indices stay.

With refused available, the local XML predicate becomes redundant, and it is a guess about the writer that could drift from what the writer really does. I would rather let the writer decide and then check the accounting. After reading the output back, I check that it does not fail. I then map the rows again and check that the entries that survive plus the refused count equal the entries written out. Full equality is only required when nothing is refused. When some entries are refused, which of them drop out is the writer's business, so the count is the honest check.

I pass false as MapRows' third argument both times so the two sides are mapped alike. I need to confirm what that flag means in the import header. Edge cases: an empty table should round-trip to an empty list, and an entry made only of unwritable cells should be counted as refused rather than written blank. The header comment should describe the new contract, that a failure gives a one-line detail and no rows, that the chosen columns are in range, and that the round trip is exact or counts what it refuses.